After the zip window creates an archive, its status bar says nothing useful about the run. The first panel is left showing a bare activity counter and the second does not say how many files went in. Once an archive is made, the status bar should keep the run's totals: the total size in Kb and the number of files added.

In `run`, the `onProgress` callback writes `++activity` into `lbTotal` on every tick. In the lines I can see, `onFile` never touches `lbCount`. So when the work ends, panel one holds whatever count it reached and panel two tells the user nothing. In the window, I'll count files in `onFile` and write "N files" into `lbCount` as each one arrives. I'll keep the `allSize` from the last `onProgress` call so that panel one can show the total size once the run finishes. While the work runs, the counter can stay, since it shows that something is happening.

The existing create test adds four files and checks the "4 files were added" message, so it is the natural place to pin this down. `lbCount` should read exactly "4 files". The byte total depends on the fixture files, so for `lbTotal` I'll match the pattern "Total size: <digits> Kb" with a regular expression, and use QVERIFY2 so a failure prints the actual text. At the same time I'll replace the inline `grab().save` with the shared screenshot helper in TestSupport, which means new includes for QLabel, QRegularExpression and that header.